Code working with font specifications uses the bare name `spec` for local values: the parsed FontSpec in the parser, the Qt font helper and the tests, and the raw text in the test helper `Measured`. Next to the `fontSpec` string parameter and the `FontSpec` type, this reads ambiguously. The locals should get one clearer name everywhere, with no change in behaviour.

Today parseFontSpec builds a local `spec` of type FontSpec. It reads the point size with std::from_chars from the text before the first dot and rejects the text on an error, a partial read or a size that is not positive. It takes the face from the next segment and sets bold and italic when the style segment contains "Bold" or "Italic". desktopFont holds a local `spec` next to its `fontSpec` parameter. In the tests, `spec` is sometimes the parsed optional and, in the `Measured` constructor, the raw string. The same short name stands for different things in neighbouring scopes and echoes the type name, so I want one name, `described`, used the same way in each of these places.

This is a rename only, so the parsing logic, the early nullopt returns and the Qt calls stay exactly as they are. I need to rename every use in each scope, including the from_chars target and the `<= 0` check. I also need to check that `described` does not shadow or collide with anything already in those scopes. The structured binding `[end, error]` is unaffected. No new test is needed: the existing FontSpec parsing cases and the dialog font checks should pass unchanged, which confirms the behaviour is the same.